Downloads break when a folder name has characters that GBK cannot encode, such as Á, ö, 한 or ש. This happens whether the folder comes from --dir, is the current folder, or is the cache folder. Instead of receiving the file, a folder full of "?" can appear. Both engines should save into such folders under their exact names and print the real path.

Separately, when a server ignores ranges or sends no size, the terminal stays silent about it. It should say the file is coming over one connection, and report an unknown size as unknown rather than 0MB.

The get command already saves the whole file into the --dir folder or, by default, the current folder for either engine. The existing tests only use plain ASCII sandbox paths. My guess is that somewhere between the command line and the file system, folder names pass through the GBK conversion used for window and terminal text. Any character with no GBK form then becomes "?". The result is the file landing in a folder literally named with question marks, or the write failing. A folder name is the file system's own bytes and should never be re-encoded. GBK belongs only to text that is displayed, not to paths that are opened. That covers every source of a folder: --dir in both its separate and "=" forms, the current folder, and the cache folder taken from XDG_CACHE_HOME.

I am fixing this at the path boundary rather than widening the character conversion. The conversion cannot represent these characters at all. So the rule has to be that paths stay as bytes throughout, and only messages are converted. The job tests change alongside. There, HOME, XDG_CONFIG_HOME, the desktop line in user-dirs.dirs, and the cache folder all get non-GBK names, so the same rule has to hold for the window path too.

For the get command, the test sets XDG_CACHE_HOME to a Korean-plus-ö folder and runs from a Portuguese-named current folder. It then covers three cases with both engines. The first is "--dir" followed by a German/Korean path. The second is "--dir=" with a Hebrew path and a trailing slash, which must come out without a doubled slash. The third has no --dir at all, so the file goes to the current folder. Each run must return kGetComplete and write the exact pattern bytes. Stdout must read "下载完成：" plus the path, then the path again on its own line. That pins the printed path to the real name. Afterwards the test checks that "brisklet/临时下载文件" exists under the named cache folder, and walks the sandbox to assert that no entry contains '?'.

The second need is the single-connection message. Servers that ignore ranges, send chunked bodies or close the connection to end the body are already streamed. The terminal does not tell the user, though. The size label also needs a state for "no size": SegmentSizeLabel(-1) and InPlaceProgressOf(-1, …) should read "文件大小：未知", while a real zero still reads "0MB". The windows get matching status text.

The streamed test now captures output for all three names and both engines. It expects "服务器不支持多线程，单线程下载中" on stderr every time. "文件大小：未知" must appear exactly when the server gave no size. That means it must appear for chunked.bin and closed.bin, but not for noranges.bin, which still sends a length even though it ignores ranges. Checking the size line both ways keeps a known-size stream from being mislabelled as unknown.